Reading a deflated entry allocates its whole output up front from the uncompressed size the archive declares. A damaged or hostile archive can claim a huge size for a few bytes of data, and we allocate that much memory before finding out the data is bad. Decompression should only take memory as the data actually inflates, never more than the declared size. Results for good and damaged entries should stay as they are today.

Today `ZZInflateInputStream::decompressData` builds `out` at `uncompressedSize` bytes right away. It points zlib at that buffer and makes one `inflate(..., Z_FINISH)` call. Success means `Z_STREAM_END` and `total_out == uncompressedSize`. The flaw is that the declared size is only a claim: damaged data usually fails in its first bytes, but by then we have already allocated the full claim. The entry-level read in the other file has the same shape and gets the same treatment there, with its own initial size.

I'll start with an empty buffer and loop. Each time `avail_out` reaches 0 and the buffer is still under the declared size, I grow it to the largest of twice its current size, four times the compressed input, or `kInitialOutputSize`, capped at `uncompressedSize`. Then I re-point `next_out` past the bytes already filled and call inflate again. Doubling keeps the number of resizes logarithmic. The `size * 4` term means typical entries fit in one or two steps. Before the loop, `next_out` points at a dummy byte with `avail_out` 0, but the loop grows the buffer before the first inflate call, so inflate sees the dummy only when the declared size is 0.

The delicate part is deciding when to stop. `Z_STREAM_END` means done. `Z_BUF_ERROR` with output room left means the input ran out before the end marker, which is a failure. `Z_BUF_ERROR` with a full buffer at the declared size means the data is longer than declared, also a failure. Only `Z_BUF_ERROR` with no room and space still to grow should continue. The final `complete` test stays the same, so outcomes don't change. Tests should cover a huge declared size over tiny damaged data failing with the damaged-data error, output longer or shorter than declared failing, a zero-size entry, and a normal entry reading correctly.